`tavrik runbook runs` and `tavrik runbook files` show up in help and accept their flags, but they don't actually do anything yet. Neither command has behaviour behind it. `runs` should list runs, filtered by station, runbook, status, runbook version, kind and start time. `files <run-id> [name]` should list a run's files, or download the named one to `--output`, which defaults to the file's name. Users need both to look at run history and fetch run outputs from the CLI, as the `files` examples already suggest they can.

Right now the runbook command file builds both verbs through `makeVerb` with only a `.use` and a flag-binding lambda. Neither passes a `.run`, so the commands parse options and then have nothing to call. Whatever `makeVerb` does when the handler is missing, probably nothing useful, it is not what the help text promises. The option structs live as private types in this file: `RunsOptions`, `FilesOptions` and `RunFilters`, plus the `bindRunFilters` helper. The only real implementation in the file is `push`, which comes from its own `runbook/push.h` header and uses `PushOptions` from there.

I'll follow the `push` pattern. Each verb gets a `runbook/runs.h` and `runbook/files.h` that own the options struct and a handler, `runRunbookRuns` and `runRunbookFiles`. This file then only wires `.run` to those handlers. The structs have to move with them, because the handlers take them by type, and leaving the definitions here would make the headers depend on this file. I could write the handlers inline in this file, but it would keep growing, and `push` already sets the split.

The filter struct needs more care. Its comment says `runbook runs` shares these filters with the other run listings, so the flag binder belongs next to the runs code where other listings can include it. I'm renaming it `addRunFilterFlags` to match `addFormatFlag`. The flag names, defaults and help text should stay exactly as they are. The other run listings that might bind these filters still need a look, in case they carry their own copy that should now use the shared one.

In the handlers, `--kind` may be repeated or comma-separated, so they have to cope with both forms. `--since` takes either a duration such as 24h or an RFC 3339 time. `--status` should only accept the listed values. For `files`, leaving out `name` means list and giving it means download, with `--output` falling back to the file's name. Tests should check that each filter reaches the request, that a bad status or since value is rejected with a clear message, and that a download lands at the default path and at an explicit `-o` path.